The header that declares the export-filtering helpers is still called nimbExportOptions.h, even though it holds object-filtering logic such as isExportRenderable rather than options. The file should carry a name that matches what it holds, and every includer should keep compiling. A stray comment misalignment in ExportOutcome also wants tidying.

The exporter header includes nimbExportOptions.h, and so do a dialog header and a render-builder-related header. The moved implementation file defines isExportRenderable, which checks an object's custom render meshes. That is filtering logic, so the "options" name misleads anyone looking for where export selection is decided. I am renaming the header to exportFilter.h and moving its source file with it rather than adding a forwarding header. A shim would leave two names for one thing, and there are only a few includers to update.

Every translation unit that includes the old name has to switch. I still need to grep the project for any remaining nimbExportOptions references, including build lists like CMake source entries and project files, since a stale entry would break the build. No behaviour changes, so a clean build is the test that matters. While I'm in the file, I'm realigning the trailing comment on ExportOutcome::cause with its neighbours. That is formatting only.